When the fuzz replay driver crashes on an input (an abort, a segfault, a bus error, a floating-point trap or an illegal instruction), nothing keeps the input that did it. The process just dies. You then have to work out by hand which seed, or the empty input, set it off. What is wanted is for the failing input's bytes to be written to a file in the working directory, with a short note on stderr. That way the failure can be rerun directly and handed to the libFuzzer build as a seed.

Right now RunOne copies each input into its own allocation, so the sanitizers see reads past the end. It calls LLVMFuzzerTestOneInput on that copy and then clears the alarm. The only handler installed is OnAlarm for SIGALRM, which reports a hang. g_inputNumber counts how many inputs have been run, but a fatal signal leaves no record of the bytes themselves. I want RunOne to publish a pointer to the copy and its size in volatile globals just before the call, and to clear the pointer just after. A handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL can then dump those bytes.

The handler has to stay async-signal-safe, so there are no streams and no std::filesystem. It uses plain open/write/close with a fixed name in the current directory, which needs <fcntl.h>. Then it writes a fixed message to fd 2. Last, it resets the signal to SIG_DFL and raises it again, so the exit status and core behaviour stay as a real crash would leave them. I write through g_current, the heap copy, and not the caller's vector. The data is the same, and it is what the fuzz target actually saw. If the crash comes from corrupted heap memory, reading it might fault again, and the handler resets the signal to SIG_DFL only after that write.

Edge cases: a signal outside RunOne finds g_current null, so the file is created empty but no bytes are written. The empty input gives a zero-byte file, which is correct. The file is truncated on each failure, so only the most recent crash is kept. A test should cause a crash with a known input and check that the saved file matches it byte for byte. It should also check that the process still ends from the original signal.